The view checks that run over each frame of an event say nothing about the weight lifter's pose. A lift can show the bar overhead when the lift is not standing, or show it low when it is. During the pull and the rise, the bar can fail to move with the mashing gauges, and no check fails. I want a check that the bar is overhead exactly in the states where the lift stands, and that it rises and sinks with the gauge in those two phases. I also want the owner check to cover text drawn as part of an event panel's art, with a copy in each half of a split screen when it speaks to both players, just as captions do. Without these, regressions in the lifting event pass unnoticed.

Today ViewChecks records a ViewFrame per frame: polygons with an owner and a text tag ("caption:TEXT", "digits", "plate" or empty), athletes, things, and the limit-counter flag. The header comment lists the checks, ending with "limit". None of them looks at a skeleton's pose, so nothing says where the weight lifter's bar is relative to the body. The polygon text tag has no kind for words that belong to an event panel's art. That means the owner rule about both-player texts being copied into each half can only apply to captions.

I extend the frame record instead of bolting the lifter into ViewThing, because the data is different: a player, a state name, whether the bar is held, the bar, head, hips and feet heights in world cm, the gauge share (0..1), and whether the current mashing phase is over. That becomes a ViewLifter, and ViewFrame gains a vector of them. The recording is a free function, recordLifters, so weight lifting code can fill it from the director. It records none outside weight lifting, so other events see an empty vector and the check does nothing. I put the check itself, checkLifters, in its own file (ViewChecks_lifting.cpp) to keep the event-specific logic out of the general file.

The rise-and-sink part needs history across frames, not just the current frame. ViewChecks keeps, per player (two slots), a list of {gauge, bar height over the feet} samples in the current phase, plus that phase's state name. I measure the bar over the feet, not as an absolute height, so a lifter standing on a raised spot doesn't skew it. When the state changes, the samples restart. When phaseOver is set, the gauge stops driving the bar, and the check should probably stop comparing from that point. The bar only counts when it is held. A let-go bar shouldn't be judged overhead or not. Overhead probably means above the head joint; hips are recorded so that the low positions of the pull can be told apart from the high ones.

Alongside this, the "label:TEXT" tag joins the polygon text kinds. The owner rule's wording now covers panel labels as well as captions. The code that tags polygons, and the owner check, need a look so that labels get the same copy-in-each-half treatment. The header comment gains the "lifter" entry, and "limit" stops being the last one.

The tests should use the plant hook to break each part. First, a frame with the bar held overhead in a state that isn't standing. Second, a standing lift with the bar below the head. Third, a pull where the gauge climbs while the bar falls. Each must fail, and an untouched weight lifting run must pass. A label for both players drawn in only one half must fail the owner check. The tests should also pin down that the samples reset when the phase changes, so a new phase isn't judged against the old one's heights.